Font lookup works only through fontconfig today. Where there is no fontconfig, such as a Windows build that has just the fonts folder and its file names, the game cannot find its Gothic. I want a lookup that works from a list of font files. It should accept a file only when one of the family names inside it, in any language and ignoring case, is the requested name. Otherwise it should fall back to a given file. Any face it accepts must fill full-width cells exactly, or the text layout breaks. The lookup also needs tests against real font files.

Right now FontStore::Resolve goes to fontconfig with its own FcConfig. Match takes fontconfig's best match for a pattern. When a family is given, it counts that match only if the family is the one asked for, because fontconfig hands back some unrelated default for an unknown name. Usable then requires a scalable face with both 'A' and the full-width 'Ａ', the full-width one exactly twice as wide. If that fails, the lookup falls back to "monospace:lang=ja". All of this sits in the text source, behind a mutex that only guards against a second drawing thread that never exists.

A lookup by file names cannot trust the names. A file called after MS Gothic might hold something else, and the fallback file might be a proportional face. So I am moving face finding into its own header, text_face.h, with a file-based path. OpenFaceFile opens a path and index. HasFamilyName checks the name entries inside the face. FindFaceInFiles tries the named files in order and then the fallback. Using it for both paths means one place owns "is this face acceptable". The fontconfig path and the file path should apply the same usability rule: exactly double width for the full-width letter. I prefer this to trusting a file name table, because fonts get renamed and substituted, and a wrong face would silently misalign every cell.

HasFamilyName has to match exactly but without case, against every language's family entry, so that both "ms gothic" and "ＭＳ ゴシック" find the face. A prefix such as "MS Gothi" must not match. Neither must a trailing space, or the half-width katakana spelling "ＭＳ ｺﾞｼｯｸ", which is a different string. An empty name matches nothing. The search skips missing files. The first file whose family matches and that passes the width check wins. If no file matches, the fallback is used only if it also passes the width check, and otherwise nothing is found. The result carries the face index as well as the path, which is 0 for these single-face files.

The tests run on whatever this machine has. ResolveFontFile(Gothic) gives MS Gothic where it is installed and IPAGothic otherwise. So I check with HasFamilyName which one it is and pick the English and Japanese names accordingly. DejaVu Sans is the proportional example, and the fixture skips if that file is absent. The table cases are: the named file found past a missing one; a file of another family rejected with no fallback; a fallback used after a mismatch; a correctly named but proportional family rejected; a proportional fallback rejected; and missing files everywhere giving nothing. A fixture owns its own FT_Library.

Alongside this, TFontStyle loses the weight and charset values, 400 and 128. They are probably unused by the FreeType rasteriser, so every construction shrinks to name, height and width. That touches the test helpers, the dirty-rect test, the panel test and DrawText. The mutex goes and the comment says only the main thread draws.

DrawText currently builds a fresh TFont on every call. The main form will instead hold a TFontSet over GothicFace and take a reference from FFonts.At(height, width), so each size is made once. That needs platform/text.h in the form's header. I still need to check that the remaining callers of the old style arguments compile.